The sources are formatted inconsistently, which makes diffs noisy and reviews harder. Some one-statement `if` bodies sit on their own line and others share a line. Some short functions are written on a single line while their neighbours are fully braced. Call-argument wrapping varies, and `#include` blocks are in no stable order. I want the whole tree, this settings code included, brought to one mechanical style that a formatter can enforce, with no change in behaviour. Future edits should then only show real changes.

Right now this settings file mixes two styles. Small helpers such as `encodeBool`, `encodeInt`, `decodeInt32`, `decodeInt16`, `decodeText` and `SettingsStore::fileName` are written as one-liners with the body inside the braces on the same line. Every guard like `if (!ok || !std::isfinite(v))` puts its `return std::nullopt;` on the next line with no braces. The other sources do the same kind of thing. `frmMain::canvas()` is a one-liner, the lambda passed to `std::stable_sort` is wrapped by hand, and the include lists put `overlay/overlay.h` and `ui/host.h` before `components/...`. Nothing here is wrong at runtime. The cost is that every hand edit reformats a little, and reviewers have to separate layout noise from real changes.

I want to settle on one rule set and apply it with the formatter across the project, not fix files by hand. Hand edits would drift again. A tool-enforced style can be checked mechanically. The rules I'm adopting are not the ones the code mostly follows already. Function bodies always go on their own lines, even trivial ones. A single-statement `if` without an `else` goes on one line when it fits the column limit. Long call expressions are rewrapped by the tool. Include blocks are sorted. I considered the opposite choice, forcing braces on every `if`. But that rewrites far more lines, and the existing code clearly prefers brace-less guards.

In this file, that means the one-line functions become braced blocks, and the guards in `decodeNumber`, `decodeBool`, `decodeFloat`, `readKey`, `SettingsStore::open`, `readAll` and `restoreDefaultsCommand` collapse onto one line. The range check in `decodeInteger` comparing against `std::numeric_limits<Int>::min()` and `max()` is too long to join, so its `return std::nullopt;` stays on its own line. That is the column limit doing its job, not an inconsistency. In the other sources the same pass splits the `control<QLabel>(...)->setText(...)` chain and the long `ShowSaveDialog` calls, rewraps the `tjGetErrorStr2` message, and reorders includes.

The edge cases are all about the tool, not the logic. Comments must survive in place, such as the note in `readKey` about INI values turned into lists. The `// -1 sorts last` comment inside the rewrapped lambda must stay attached to its return. Reordering includes is only safe if no header depends on being included after another. I need to check the `turbojpeg.h` move ahead of the Qt headers, and the reshuffled `QFileInfo`, `QPlainTextEdit` and `QPushButton` lines, so that each header still compiles on its own. Lines with Chinese string literals near the limit may wrap differently than my eye expects. I'll accept whatever the formatter produces rather than tuning those by hand.

Besides running the formatter over every source, I probably need to commit the style configuration at the project root so editors and CI pick it up. A check step that fails on unformatted code would stop the drift from coming back. Nobody should have to reformat later edits by hand.

Since nothing should behave differently, the test is that the project still builds without new warnings and the existing tests pass unchanged. For the settings code in particular, a round trip through `writeAll` and `readAll` should still give the same `AppSettings` values. Bad values must still leave fields at their defaults, for example a non-numeric string, a list-typed value, or an integer out of range for `qint16`. Running the formatter in check mode over the tree should then report no differences.